The test near a root at u0 = 0 only covers residuals that lose the difference step as a whole. It misses the case where one term of a residual rounds away while another term in the same residual still moves with x0. In that case the difference column carries a nonzero entry of the wrong sign, and the solve can wander unconverged instead of failing visibly. I want that case covered, so that the difference Jacobian is shown to converge to the closed-form root across scales, signs and starts, just as the analytic Jacobian does, for both ndnr and ndnr_damped.

MixedRootResidual and MixedRootJacobian currently describe two systems with a root at (0, 2), in units x0 = sign0 s u0 and x1 = sign1 s u1. In (a), e^u0 - 1 rounds to one value at x0 ± |x0| sqrt(eps). In (b), (u0 + 0.1)^2 - 0.01 does the same. In each case the residual that loses the step is whole, so a column taken whole reads its derivative as exactly 0 while the other residual still moves. The test sweeps s over 1e-12 to 1e12 in steps of three decades, both signs of each unknown, three starts per system, and both solvers. It asks for convergence within 1e-9 of the root.

That leaves a gap. If the cancelling term shares a residual with a term that still resolves at the step, the entry is not 0. It is just the derivative of the surviving term, which can have the wrong sign. A test that only looks for a zero entry or a singular matrix would not notice. So I add two systems built to produce exactly this. (c) is (a) with -c sin(u0) in the first residual, c = 1/2. Its true u0 derivative at the root is 1 - 1/2 = 1/2, but once e^u0 - 1 drops out the column sees -1/2. (d) is (b) with -c u0 in the second residual, c = 1/10. Its true derivative is 2·0.1 - 0.1 = 1/10, and the column sees -1/10. Per the comment I am writing, the solves under the whole-column scheme ended 1e-10 to 2e-8 from the root without converging. Those are subtle misses, not blowups.

I fold the new systems into the existing functions rather than writing new ones. A single c chosen from the system index, with system % 2 selecting the (a)/(b) shape, keeps the four systems visibly related and uses one code path. For (a) and (b) c is 0, so their residuals and Jacobians are unchanged. The analytic Jacobian has to match. In column-major layout, j[0] becomes (e^u0 - c cos u0)/a for the even systems, and j[1] becomes (2(u0 + 0.1) - c)/a for the odd ones. The other entries stay as they are. The comment on MixedRoot::system and the block comment above it need the two new cases and the reason they differ.

Starts need care. (c) has a second root near u0 = -0.63: substituting u1 = 2 - sin u0 into the first residual gives a value near zero there. The start (-0.4, 2.5) borrowed from (a) could fall toward that root and fail the 1e-9 check for a reason unrelated to differencing. I replace it with (-0.2, 2.2), which still approaches 0 from the negative side. (d) keeps (b)'s starts, since its extra linear term does not add a nearby root that I know of. The starts array grows to four rows and the loop runs to 4.

This test only pins the behaviour down. The difference-Jacobian code has to resolve a column per residual, or per term that loses the step, for these cases to pass. I still need to look at how that code decides when an entry has lost its step, so that a partly cancelled residual is caught and not just a fully flat one.

The test should require that every combination of system, start, scale exponent and sign pair converges within 1e-9 of the closed-form root. It should do so for both ndnr and ndnr_damped, with step tolerance 1e-10, residual tolerance 0 and 60 points, matching the analytic Jacobian. Including (a) and (b) unchanged guards against regressions in the case that already passes.